The Windows-1257 code page helpers live in the results file header. The name filter and the widgets depend on the code page, not on the results file, yet they have to include that header to reach it. The code page should stand alone so each part includes only what it uses.

Today the results file header declares windows1257Code, which maps a QChar to its code or -1, and toWindows1257, which gives the bytes or nothing when a character is outside the code page. It also declares the kontr.txt file name and its reading and writing. The name filter, the widgets and a fuzz target include this header only for the code page functions. That ties them to the results file for no good reason. I am moving the two declarations into their own codepage header, and their definitions probably go with them. I am not leaving them where they are, because the code page is a separate concern from the file format.

The results header still writes Windows-1257, so it includes codepage.h in place of the old declarations. That keeps its existing users compiling. QChar is no longer used there, so that include goes. The other users switch to including codepage.h directly. Every caller of windows1257Code or toWindows1257 needs to be checked for an include that still works. The build files need the new source added. Behaviour should not change. The existing tests of code mapping and name filtering should still pass, including the cases where a character has no code.